On the camera tab, the room number readout sits on a green-tinted screen backdrop. The warm-coloured digits drawn there read poorly against green. The readout should look like an unlit, near-black well, so the digits stand out clearly on black.

In the `TabKind::Camera` branch of `draw_tab`, the room readout at (204, 4, 65, 26) with radius 3 is drawn with `screen(..., 0.06)`. The larger camera area at (5, 50) is drawn the same way. Judging by the complaint, `screen` gives a lit, greenish display surface. That suits the camera view, but the room number's digits are warm, and warm on green gives poor contrast and looks muddy. The name strip and the stamina and heart wells already use `recess`, which takes an explicit fill colour, for example {0.09, 0.10, 0.105}.

My plan is to switch the readout to `recess` with the same rectangle and radius and a near-black fill of {0.012, 0.014, 0.016}. I will add a short comment explaining why this one cell is an unlit well. I am not adding a new parameter to `screen`, because `recess` already does what this cell needs. Afterwards I should check that the digit drawing code still places text inside the same rectangle. A rendering test should confirm the readout's background pixels are near black rather than green.